On the ratio screen, the year box at the head of each row only accepts a number from 0 to 9999. Anything else is refused, including "2020年", "二〇二〇" and plain labels like "甲". The year is only copied to the result row as typed and never takes part in a calculation, so this check is stricter than it needs to be. Users should be able to type any text there, or leave it blank. The one thing still refused should be a damaged field that spells a non-number, such as "NaN", "Infinity" or "1.#QNAN", and the error message should say exactly that.

Right now RatioYears builds the year column from RatioColumn and sets lo to 0 and hi to kRatioMaxYear. FaultOf then reads the box as a number through RowNumber. Any text that does not parse, or falls outside that range, gets the range message "必须是 0 到 9999 之间的数". That is why "2020年" and "二〇二〇" are refused today, and why the tests currently expect that range message for NaN and Infinity as well. The year is only a heading copied into rows[i].year. Holding it to a numeric range rejects legitimate input and gains nothing.

Raising hi or dropping the bounds would still leave the value parsed as a number, so "甲" would still fail. I would rather add a third BoxHolds kind, kLabel: the box holds a text that lo and hi do not govern. FaultOf checks kLabel right after the blank check, so kRefused blanks are still reported as unfilled. For a label, the only fault is text that SpellsNoNumber. That helper trims spaces and tabs, drops one leading sign, and then matches "nan", "inf" or "infinity" ignoring case, or any text containing ".#", which catches runtime spellings like "1.#INF", "-1.#IND" and "1.#QNAN". The message becomes "不能是 NaN、Infinity 这样的非数值". BoxValue returns 0 for a label, since no calculation should read it.

The edge cases need care. A substring match would wrongly refuse "banana", so the comparison has to be against the whole trimmed, lowercased text. " -INFINITY " with surrounding spaces and a sign must be refused. Blank stays accepted, because the year column's blank setting does not refuse it. Multibyte text like "甲" has to pass through tolower unchanged, so I cast each byte to unsigned char. The ".#" test is broad, and any label containing ".#" will be refused. That seems acceptable for a year heading.

Other code must follow. RatioYears switches to kLabel and no longer sets lo and hi. The header comment on RatioLimits should describe the year as text. The test walker that generates cases per box, CasesOf, assumes "abc" is a fault and probes lo and hi. For a label it should expect "abc" to be accepted, "NaN" refused, and blank to follow the blank setting. It should skip the range probes entirely, because RowRange means nothing for a label. I also want to check whether kRatioMaxYear is still used anywhere once RatioYears stops using it.

In the ratio tests, the zero-divisor case should use "甲" and "乙" as years and show that rows[0].year comes back as "甲". The row-check table should accept "二〇二〇" (alongside the -1E15 average assets) and "2020年" with no fault. It should refuse "NaN" at RatioRowBox(1), " -Infinity" at RatioRowBox(2) and "1.#QNAN", each with the new message, which quotes the input exactly as typed, spaces included. A separate BoxLimits test should pin down the label rules directly: "banana" and blank pass, "inf" and "-1.#IND" fail, and BoxValue reads 0 in every case.